The warnings about implausible input values (an out-of-range start longitude, track distances or times that go down, a turn that starts outside the route, and so on) name the input file by its full path. Today that path is worked out from a single process-wide run folder rather than from the folder of the run being checked. The rest of the run is moving to carry its folder with it. These warnings should name the file inside the run's own folder, so that they point at the file that was actually read. Their wording and row/column format should stay the same.

Today every implausible-value warning goes through `warningAt`, which builds the text from `fullPath(place.file)`, a free function from text/file_path.h. That function resolves the name against whatever folder is set for the whole process, not against a folder passed in. `checkRange`, `checkTrackPoints` and `checkTurns` each take a `std::vector<std::string>&` and push the result of `warningAt` into it. `implausibleValueWarnings` creates that vector and returns it. None of these functions knows which folder the run belongs to, so the path in the message depends on global state.

The rest of the run now carries its folder as a value. Input files are opened through it, output files are created with it, and the run identity asks it for full paths with `folder.fullPath(input)`. The path these warnings print has to come from the same place. Otherwise they could name a file in a different folder from the one that was read. So `implausibleValueWarnings` has to take the run's `RunFolder`, and the formatting has to call `folder.fullPath(place.file)`.

The obvious approach is to add a `const RunFolder&` parameter to `checkRange`, `checkTrackPoints` and `checkTurns`, next to the vector. That puts two parameters on every call, and they always travel together. I would rather bundle them: a small local struct holding a reference to the folder and the list of texts, plus an `addWarning(warnings, place, text)` that formats and appends. The check functions then take one parameter, the same as now, and each call site gets a little shorter. I also considered collecting places and texts and formatting them all at the end, once the folder is known. That adds a second representation for no gain, because the folder is known from the start.

The message format must not move. It is the full path, then ", row ", the row, ", columns ", first and last column joined by "-", then ": " and the text. I will keep that concatenation exactly and only change where the path comes from. The struct holds the folder by reference. That is fine because it lives only inside `implausibleValueWarnings`, while the caller's folder outlives the call. At the end I return `warnings.texts`. `checkStartLatitude` stops the run with a message that names no file, so it needs no folder and stays as it is.

Beyond this file, the header declaration gains the folder as the first parameter, and its comment should say that the file is named within the run's folder. Since this file no longer uses the free `fullPath`, its include of text/file_path.h goes. The header needs that include instead, for `RunFolder`. The caller that builds these warnings probably has `run.folder` at hand, but it still needs a look, along with any tests that call the function directly.

A test should run the checks with a folder that is not the process's working folder and with values that trigger each kind of warning. It should then confirm that every message starts with that folder's full path for the right input file and keeps the row and column text unchanged. A second test could use two different folders for the same input and check that the paths differ while the rest of each message is identical. That shows nothing global leaks in.